A view that creates and adds its subviews in its own constructor, before any shared pointer owns it, ends up with children that do not reliably know their parent. Once the view is placed in a window, those children should report the right superview and window, and count as descendants of that window. Many screens build their parts this way.

At construction time nothing owns the view yet, so it cannot hand out a shared or weak reference to itself. Because superview() returns something comparable to the shared_ptr of the parent, the child's back-link is probably taken from that self-reference. Inside a constructor that link is empty or missing. The window lookup and isDescendantOf walk up through superview, so they break too. The hit-testing and tap helpers that the journey tests use probably depend on the same chain.

I could forbid addSubview in constructors or require a separate setup step. That would mean rewriting every page that builds its parts in the constructor, and it leaves a trap for new code. Instead I want the link to repair itself once a shared owner exists. When the view is itself added somewhere, it should point its existing children back at itself, and window and descendant lookups should then follow the repaired chain. Nested children built the same way need the same treatment. The test builds such a view, places it in a window, and checks superview, window() and isDescendantOf on the inner part.